The main window's source file has grown too large. Besides the menu, the history list and the run state, it builds and fills the results chart: the axes, the decimal-comma labels, the mark colours and legend names, the palette, and the by-position view. It also watches the data folder for outside changes, settles the bursts of change signals, compares file stamps and offers conflict copies. These concerns are hard to read or test apart. I want the chart and the folder watching to live in their own places, with the main window only wiring them up. Nothing the user sees should change.

Today the constructor creates a QFileSystemWatcher and a single-shot QTimer set to SettleMs. Any directoryChanged or fileChanged signal restarts the timer, and its timeout calls DataChanged. watchData adds the data folder and the five DataFiles again on every pass, because a file replaced by a rename drops off the watcher. It also seeds m_seen with each file's stamp. DataChanged waits by restarting the timer while editingData() is true. Otherwise it compares stamps: the listed results file reloads the history through SpeedButton1Click, the modules or config file reloads the options under Dialogs::Guard, and then it calls ReloadDue and OfferConflicts. OfferConflicts also defers while editing and keeps m_offered. None of this needs the main window except through those few hooks.

The chart side is similar. buildChart assembles a QChart, a QStackedBarSeries and two QValueAxis objects with a German locale so the labels use a comma. fillChart, applyChartPalette and fillPositionChart, plus the static MarkGroup, MarkColour and MarkGroupName, all work on chart objects the main window only holds as members. Bars() and AxisMaximum() just report what the chart was last given.

For the watching, I am moving the watcher, timer, stamp table and offered set into a separate class. It gets what it needs from the window as a small set of callbacks: whether data is being edited, which file is listed, reload the history, reload the options, and reload what is due. These have to be callbacks rather than signals, because two of them are queries that must return a value at the moment of the check. Passing lambdas also keeps the new class from depending on Tfrm_main. DataChanged, OfferConflicts and Watcher stay on the window as one-line forwards, since other code and tests probably call them. One detail to keep: SpeedButton1Click records the listed file's stamp when it reads it, so our own reload is not mistaken for an outside change. That becomes a call on the watcher. FormShow still starts watching before it queues OfferConflicts.

For the chart, HistoryChartView builds its own chart, series and axes and gains Fill and FillByPosition. Series1 stays as a pointer taken from the view, so the tests that read barSets keep working. Bars() and AxisMaximum() become inline forwards, which means the header has to include historychart.h. The filestamp, QHash, QSet, QColor and QTimer dependencies leave the header. In the source, conflicts.h, keepfile.h, storedsheets.h, the QtCharts includes, QLocale, QTimer and QFileSystemWatcher are no longer needed.

A few edge cases need care. The options callback must still check that m_options exists before it reloads. applyChartPalette used the window's palette, and the view inherits the same palette, so it should look the same, but I will check the dark theme. The legend names and the by-position title move into a different translation context, so their translations need another look. SettleMs and any test that refers to it through Tfrm_main probably have to follow the watcher.

For tests, the chart colour test should call the statics on HistoryChartView and still find each bar's set by colour and label, with the legend visible. The data-change tests should confirm three things: an outside write to the listed file reloads the history, a write while a run is open waits until it closes, and a change made by our own reload does not trigger a second one.